A GPIB exchange currently runs to completion on the calling thread. With a real board's driver, each write and read can block, up to the library's own time-out, and the windows freeze until the device answers. The exchange should become something a caller can await, so the calling thread keeps handling its events while the board works. It should also report its outcome as a structured status rather than the drivers' magic strings. Callers that still expect "False", "", "TIMEOUT" or the trimmed reply must keep getting exactly those texts until they are converted.

Today `GpibExchange` opens the device with `openGpibDevice` and clears it if `link.gpibClearDue` is set. It writes the command, and if the write fails it asks `ibln` whether anyone listens and retries the write once. It then sleeps `WriteToReadGapMs` on the link's clock and reads through `readGpibReply`. Every call there is a blocking `VBIB32` wrapper, and `readGpibReply` loops over `ibrd` in 128-character pieces for up to `GpibReplyBoundMs`. So one exchange can hold the caller's thread for a long time. The wrappers now have awaitable forms that run a blocking library on a thread of their own, and this file has to use them to get any benefit.

I'll turn the exchange into a coroutine, `exchangeGpib`, returning a `LinkReply` with `ExchangeOptions`. The command and options are taken by value because a coroutine must not hold references that could dangle across suspension. Opening goes through a new `openGpibDeviceAsync`. A board failure maps to `Unavailable`. Everything after a successful open moves into a helper, `exchangeOnDevice`, that can `co_return` freely. The caller then does a single `ibonlAsync`. That replaces the four scattered `ibonl` calls and keeps the promise that the device goes offline on every path, including when `iberr` is already set right after opening. The delay becomes `ClockDelay` so the gap is awaited, not slept.

I won't rewrite every caller at once. I'll keep `GpibExchange` as a thin adapter that builds options with `waitForAck = true`, converts `packetEnd` to `PacketEnd`, drives the coroutine with `Awaiting::finish(link.clock, ...)` and maps the result back through `driverText()`. `Unavailable` must still read as "False", `NotSent` as "", `TimedOut` as "TIMEOUT", and `Complete` as the trimmed reply. I still need to confirm that `driverText()` gives exactly those strings.

There are a few edge cases. A partial read still sets `gpibClearDue`. A non-blank partial reply becomes `TimedOut`. An empty one stays `NotSent` when an acknowledgement is waited for, but becomes `Sent` when it isn't, because for a fire-and-forget command silence is not a failure. That new distinction never reaches the legacy wrapper, since it always waits. The listener check keeps its meaning: `EBUS` or a zero listener abandons the exchange, otherwise the write is retried once. `readGpibReply` becomes a coroutine too and takes `PacketEnd`, with `PacketEnd::Acknowledgement` standing for the old `packetEnd == 1`. Its bounds stay the same: zero count, `MaxReplyCharacters`, and the elapsed-time bound. I'll build the blank buffer once outside the loop. The `status()` read right after `ibrdAsync` has to reflect that call's status, which the wrapper refreshes on the library's thread. The header comment should also say that `options.timeoutS` plays no part, because the library's own time-out bounds each read.

Other work follows from this. The header gains the coroutine declarations and `Exchange.h`. `VBIB32::setLibrary` takes the clock, so blocking libraries can pump events for the synchronous wrappers. The include list has `LinkState.h` twice and is unsorted, so I'll tidy it while adding `platform/Awaiting.h`.

Tests should use a library that keeps its status per calling thread and records the thread of every call, status reads included. They should check that registration, the calls and the status reads all land on one thread when calls may block. They should also check that a held read leaves the awaiting thread free to process events until the test releases it. Beyond that, the legacy wrapper should still return "False", "", "TIMEOUT" and trimmed replies as before. The clear should happen only on the exchange after an incomplete read. And `ibonl` should run exactly once per exchange on every exit path.